After a catalogue loads, nothing checks the database for problems. Inconsistencies go unnoticed until a user happens to hit one. The main window should check the loaded database automatically after every load. It should show a running total of what it found in a place the user can click, let the user browse the findings on their own page and jump to any one of them, and let the findings be exported.

Today MainWindow reloads the catalogue in ReloadCatalogue. That fills the prompt page, shows the title page, focuses the search box and reports any load failure in the status text. Nothing there looks for problems in the data. A check module with a Finding type exists under core/check. What is missing is any place in the window to run it, show its totals or present its results. I want the check to run right after every catalogue load, so RunCheck goes in ReloadCatalogue, right after the search box gets focus. Running it there covers the first load and every reload. A manual command alone would not, because people forget to use it.

The header declares the UI side: RunCheck, ShowFindingsPage, OpenFinding, ExportFindings, the inline accessors Findings and CheckTotals, and a private WireCheck. The constructor calls WireCheck next to WireOutput. Two pointers join the widget members: findingsPage_ for a FindingsPage and checkTotals_ for a ClickLabel, probably a clickable totals label that opens the page. Both are forward-declared to keep the header light. The bodies belong in a separate check/main_window_check.cpp so this class does not grow further, and the build must pick up that file. A test should pin three things. A reload refreshes the totals. A failed or empty load does not leave stale findings. Clicking a finding navigates to the right item.